Jobs printed with whole-line feeds (micro option off) over-ink. When a job has more passes than its image lines need, several print lines of one image line land on the same place with the same column phase, so each dot is printed once per such line. The feed quantum is also worked out wrongly for small line scales. Each image line's dots should be printed once in total, shared among those print lines. Jobs with more than 16 passes should also get consistent vertical pass offsets.

Today SettleImageSettings derives feedQuantum as int(1/(lineScale − 0.05)). That skews upward as lineScale shrinks: at 0.25 it gives 5 instead of 4. I'll round 1/lineScale to the nearest whole number instead, keeping 1 when lineScale is not positive. The real defect is that whole-line feeds stack feedQuantum / xDivider print lines of an image line on one place. Rather than dropping passes, which would change the geometry and the weave, I'll reuse the print mask. Setting inkVolume to that copy count makes the mask split each line's dots into one part per print line. With two copies, PartCountFor yields a single half-mask part. I only do this when the print mode hasn't already picked a mask (inkVolume at or below the mask-free threshold). That threshold replaces the bare 1.9f in BuildForInkVolume so both places agree. I skip white repeat, divided, scale15, feather step print, paired passes and pass dividers, since those lay out lines their own way.

The simple-versus-table vertical pass offset choice also belongs with the settings, so geometry counts passes by the same offsets. Tables only go up to 16 passes. UsesSimpleVPassOffset decides it. The weave sweep should run pass counts up to 24 through SettleImageSettings. The file-compare test needs a whole-lines job option and must divide the pass count by lines per image line.